The viewer opens only its own formats today: camera keys, herd files, text skins and binary skin files. Any other file name is read as a binary skin. So a model from a modelling tool, such as an FBX, glTF, Collada or OBJ file, fails to load. Users want to open such models directly, from the open command or from skin lines in a herd file, and see them as a herd. The import can take a while, so it should show progress and be cancellable. Imported models can be any size, from centimetres to tens of metres, so the camera should frame them when they would otherwise be off screen.

Today openFile switches on fileKindOf. Anything that is not keys, herd or text skin goes to loadBinarySkin. A model file is therefore parsed as a skin file and throws. loadHerd passes loadSkinFileByName to HerdFile::load, so herd files cannot reference models either. The header has no notion of an importer, a progress display or a place to put baked output.

I plan to keep fileKindOf as it is. Inside the BinarySkin case I will branch on isModelFile, so the viewer's own kinds never import and names like "cows.fbx.bin" still load as binary skins. The importer will be stored as a replaceable ModelImporter, importModelFile by default, so tests can substitute a fake for the child process. The progress display will be a raw, optional pointer set by the window. It must outlive the core or be unset first.

A private importModel will do the shared work. It creates the import directory on first use, wraps begin/end in a scope object so end runs even when the importer throws, and forwards update's return value as continue/cancel. loadModel returns null on cancel. loadSkinOrModelFile turns a cancel into ModelImportCancelled, because a herd load needs skins and cannot simply skip one. loadHerd will pass loadSkinOrModelFile to HerdFile::load. The import directory holds textures that the renderers read. The destructor therefore clears the scene before removing the directory.

For framing, I will set a flag only when an import produced skins. frameAnimalsAfterImport consumes the flag and does nothing when there are no animals. On the perspective camera it keeps the view when every box already fits. On the orthographic camera it always frames. The loading commands call it once the animal count is settled, since the bounds depend on the instances.

Tests should pin down several things. Every model extension, in any case, goes through the importer, and each import reports the begin, step and end events. A ".fbx.bin" name does not import. A giant model moves the camera, while cow-sized animals already in view do not. A cancel leaves nothing added. A failing import throws ModelImportException naming the file, and the import directory exists during use.